Two parts of the code each carry their own private copy of the same splitmix64 generator: the ensemble perturbations and the bootstrap resampling. The copies can drift apart unnoticed. The ensemble's normal deviate also has a reproducibility gap. It takes two uniforms inside one expression, and C++ does not fix which one is drawn first. A given seed could therefore give different ensemble members from one compiler to another.

I want a single generator that both places use. I also want the normal deviate to draw its two uniforms in a fixed, documented order, so seeded results are the same on every build.

In this file, `Random` is a local splitmix64 with three draw methods. `next` gives the raw 64-bit output. `uniform` maps the top 53 bits into the open interval (0, 1) by adding 0.5 before scaling. `normal` is Box–Muller written as `sqrt(-2 log(uniform())) * cos(2π uniform())`. The two operands of that `*` are unsequenced, so the compiler picks which `uniform()` runs first. That decides whether a draw feeds the log or the cosine. `member_inputs` seeds the generator from the option seed, the storm id hash and the member number, discards four outputs, and then takes seven normals. Any reordering therefore changes every perturbed member. The bootstrap code has its own copy with `below` in place of the floating-point draws.

I will move the generator into one shared header and have both files construct that type with their existing seed expressions. I will keep Box–Muller here as a free `normal(SplitMix64&)` rather than putting it on the shared type. Only the ensemble needs it, and keeping the shared generator small means the bootstrap depends on nothing it does not use. Inside `normal` I take the two draws into named locals, `u1` then `u2`, and use `u1` for the log and `u2` for the cosine, which fixes the order. The shared open-interval draw must keep the same (0, 1) mapping so the log never sees zero. The bootstrap also needs the same bounded draw it had through `below`, reducing `next()` modulo n. I still need to confirm the shared type provides that and that its call sites compile unchanged. The four discarded outputs and member 0 returning the unperturbed inputs stay as they are.

Tests should pin the raw `next` sequence for a known seed, to catch any drift in the constants. They should check that the open uniform stays strictly inside (0, 1), and that `normal` for a fixed seed equals the value computed by hand from the first draw in the log and the second in the cosine. For the bootstrap, one resampled interval should stay identical for a fixed seed and salt.